The yardstick cache keeps only the single lowest best per CPU model and build type. One lucky run therefore sets the bar for good, and there is no way to tell how much this machine usually drifts from one comparison to the next. The cache should also remember the recent steady comparisons for each machine and build, so that today's drift can be judged against normal variation and not against one outlier.

Today RecallYardstickBest returns one double per key, and RememberYardstickBest overwrites it only when a lower value arrives. The file format is one line per key: the best in ms, a tab, then the key. To judge how far a run sits from the machine's usual behaviour I need a history of bests. The history should include only steady comparisons, because a run on a slowed machine says nothing about its normal drift. So the recall needs to return a small struct with the lowest best plus the latest bests, oldest first. Remember then takes the best and a steady flag. The lowest best still updates whatever the flag says. The list is capped at a fixed count, enough to show drift while staying current.

I can keep the line format backward compatible. The first number stays the lowest best, and the latest values follow it separated by spaces before the tab. Old one-number lines then parse as a best with an empty history. Parsing must reject a whole line if any value is implausible or a separator is wrong. The tests should cover trimming to the cap, exclusion of non-steady runs, NaN and zero being ignored, separation per key, and recovery from a damaged file.